The deep-scan cache is read back and saved as one whole string. When it holds many paths, a load keeps the entire file text in memory next to the cache built from it, and a save builds the full document before writing any of it. The cache should load and save in pieces, so its peak memory stays near the size of the cache itself. The existing guarantees must stay: the byte limit on reads, the regular-file check, the non-blocking open, and the atomic replace that leaves no temporary file behind on failure.

Today `read_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat's it. It rejects anything that is not a regular file or whose reported size is over `max_bytes`. It then reads 64 KiB at a time into a string reserved to `st.st_size`, and still checks each read against `max_bytes - out.size()`, because /proc files and growing files lie about their size. On the write side, `write_file_atomic` creates a temporary file exclusively, optionally fchmods it, and hands the whole `data` view to `write_all`. Both helpers assume the caller can hold the complete content, and that assumption is what makes the cache load and save memory-heavy.

For reading, I want the same loop and checks, but with each buffer handed to a callback instead of appended. So I'll lift the body into `read_file_chunks(path, max_bytes, on_chunk)`. A running `total` replaces `out.size()` in the limit check, and an error from `on_chunk` ends the read and is returned through QM_TRY. `read_file` then becomes a thin wrapper that appends chunks to a string, so there is a single implementation of the open, type check and limit logic. The wrapper loses the fstat it used for `reserve`. To keep that, I'll do a separate `::stat` and reserve only when it succeeds, names a regular file, and reports a size within `max_bytes`. That stat can race with the open, but it is only a capacity hint. The real checks stay in the chunk reader, so a mismatch costs at most a reallocation.

For writing, I'd rather not add a second copy of the temp-file dance. `write_file_atomic_with(path, write_body, options)` takes a function that gets the open fd and may call `write_all` as often as it likes. `write_file_atomic` delegates to it with a lambda around `write_all(fd, data)`. A failing body is treated exactly like a failing write: the temp file is unlinked and the error is wrapped with the "write" context. The alternative, a chunk-pulling iterator, would push more state into the caller for no gain. A callback lets the cache saver emit its document in fixed pieces from its own loop.

While I'm in the temp-file open, I'll add O_NOFOLLOW and O_NONBLOCK next to O_CREAT | O_EXCL. The stale name is already unlinked first and the create is exclusive. The extra flags make it explicit that a link is not followed and the open never waits on a FIFO, and I'll update the comment to say so. For a freshly created regular file, O_NONBLOCK should not change how `write_all` behaves.

Elsewhere, the header needs declarations for both new functions, documented as sharing read_file's and write_file_atomic's errors. It also needs `<functional>` and `<string_view>` available, which I still have to check. The deep-scan cache module is the intended consumer. Its loader should parse members as the pieces arrive, and its saver should write pieces through the body callback. Its tests should confirm that a streamed load and a whole-text parse give the same cache.

For tests at this level, I want to pin down the following. Concatenated chunks must equal `read_file`'s result. An error returned by `on_chunk` must come back unchanged and stop further reads. The "file larger than" error must still fire both on the stated size and on data read past the limit. Non-regular files must still be refused. On the write side, a failing `write_body` must leave the target untouched and no temporary file behind, and a body that writes in several `write_all` calls must produce the concatenated content.